When a scanner backend reports a frame type this program does not know, such as the JPEG frame type (0x0b) of later SANE versions, the value is handled as a SANE_Frame even though it is not a valid enumerator in C++. That is undefined behaviour. The program should read the frame type as the plain number the backend sent, still refuse the frame as unsupported, and report that number in the error.

Today PageAssembler::begin compares p.format directly against SANE_FRAME_GRAY, SANE_FRAME_RGB and the colour-plane values. It passes p.format to colourPlane as a SANE_Frame and prints it with .arg. A value like 0x0b lies outside the enumerators we declare, so loading it as the enum type is undefined. A sanitizer or an optimiser may treat it as impossible. I want to copy the bytes of p.format into the enum's underlying integer type with memcpy and work only with that int from then on: for knownFormat, for the RGB samples count, for the colour-plane size check, and in the error text. colourPlane then takes an int. A static_cast would still start by reading the field as a SANE_Frame, so it does not avoid the problem.

The test helper frame() has the same flaw. It builds its "JPEG frame (0x0b)" case with SANE_Frame(0x0b) and assigns that to p.format. It should take an int and memcpy it into p.format, with a comment explaining why, so the test never creates an invalid enum value itself. The existing row should still expect "unsupported". Known formats have to keep passing the same way.